The check for whether the popup windows can be placed is only reachable through the running program's own platform, so tests cannot exercise its Wayland rule. A match on "Wayland" in a different letter case also slips past it. The rule should be testable for any platform name and ignore case.

Today PopupsCanBePlaced() reads QGuiApplication::platformName() and returns false when the name starts with "wayland". The decision and the lookup are fused. Since the tests run offscreen, only the true branch can ever be checked, and the native-Wayland fallback to the tray's message goes unverified. The prefix match is also case-sensitive, so a name like "Wayland" would count as placeable. I am splitting the function into an overload that takes the platform name and does a case-insensitive startsWith, while the no-argument form just forwards the application's platform. That keeps existing callers untouched. Injecting a fake platform into QGuiApplication would be more awkward than passing a string.

The header comment needs to describe both forms. The test should pin xcb, offscreen and minimal as placeable, and wayland, wayland-egl and "Wayland" as not. It should also confirm that the plain call is true under the offscreen test run.